The Qt and web key maps each declare their own KeyRoute enum and KeyChars struct. The two describe the same thing but their comments have drifted apart. Shared code and tests have to pick one backend's type. I want one backend-neutral definition that both key maps report.

Right now the Qt header declares KeyRoute (kEditing, kCharacters, kAccelerator) and KeyChars inside payout::platform::qt. The web header declares a near-copy in payout::platform::web. Apart from the web's kCharacters making only control characters, the real difference is what kEditing covers. On Qt it means keys that make no character. On the web it also includes printable keys, whose text arrives later as its own input event. I am moving both types into payout::platform in the shared key-codes header, next to the Ctrl code constants. That header needs <string> for `codes`. The kEditing comment has to cover both meanings, so it will say that printable keys land there on backends where text comes as a separate event. Making the web type an alias of the Qt one, or the other way round, would keep one backend depending on the other, so I am not doing that.

Each backend header then includes the shared header and drops its local copy. Qt code that names qt::KeyRoute or qt::KeyChars must switch to the platform names. The keys test's using-declaration, its Q_DECLARE_METATYPE and its MapKeyPress result type change accordingly. Web callers and tests probably need the same edit, and I still need to check them. The existing keyMap data rows should pass unchanged. They pin down route and bytes, which is the behaviour that must not change.